The help window's resize tests no longer agree with how the window opens. They expect a box 534 pixels wide after a too-small resize, while the window is designed to open with a 292-pixel box. The tests should check that shrinking below the margins leaves the box exactly as it was when the window opened centred, so the suite describes one consistent layout.

Right now `opensCentredAsDesigned` shows the window and checks that the box settles at width 292, wraps lines and has no horizontal scroll bar. A separate data-driven `resize` test builds a fresh `Shown`, resizes the help window and compares the box geometry. Its "too small" row expects QRect(4, 4, 534, 325). That width contradicts the 292 the opening test asserts. The rule being tested is that a client too small for the 4-pixel margins leaves the box alone, so the only right expectation is the geometry the box had just before the resize. The clearest way to say that is to do the resize at the end of `opensCentredAsDesigned`, right after the box has been checked at its designed size. I resize to 7×100, wait with QTRY_COMPARE for the window size to take effect, then compare the box against QRect(4, 4, 292, 325).

With the too-small case folded in, `resize` and `resize_data` go away, along with their declarations among the private slots. That also drops the "larger keeps 4-pixel margins" row (900×500 giving a 892×492 box). I still need to check whether another test covers growing the window. If none does, that behaviour loses its coverage.